This test file has its own loop for reading the device event log into a string, and the same "read a whole file" logic probably exists in other tests as well. The event-log reading should use one shared helper so that file reading works the same way in every test.

ReadEventLog opens \Windows\device-events.log with CreateFileW. It asks for GENERIC_READ, shares read and write, and uses OPEN_EXISTING. It holds the handle in a win32::FileHandle. If the open fails it returns an empty string. Otherwise it calls ReadFile in 4096-byte chunks until a read fails or returns zero bytes. This is a generic whole-file read with only the path hard-coded, so it belongs in the test support code as a ReadFileBytes(path) helper that other tests can reuse. I'll reduce ReadEventLog to a one-line wrapper around it and keep the name, so the ExitWindowsEx tests that call it don't change.

The shared helper has to behave like the current loop. A missing file returns an empty string, not an error. The share mode must still allow writers, because the log may be open while the test reads it. The read must be binary-exact. I still need to check whether testsupport::ReadFileBytes already exists with these semantics or has to be added. The existing ExitWindowsEx assertions on the log contents should keep passing unchanged, and that is the check that matters here.